Starting the program costs more than it should in three places. A window shown while another window is active gets drawn twice: once when it is exposed and again when the window manager activates it a moment later. The first picture read, such as the arrow on the toolbar's extension button, stalls while Qt loads every image format plugin on the main thread. The first large paint starts a thread per processor in the global thread pool, each with its own start-up cost. Start-up should avoid all three costs while still drawing every window correctly.

Today `EarlyStartWork` starts one thread, `fonts_`, that calls `FcInit` looked up with `dlsym`. If that symbol is missing, the constructor returns without starting anything. The `Application` constructor joins the thread through `finishEarlyStartWork()` at its end. At a window's first exposure, `prepareFirstBackingStore` sizes the backing store, calls `update()` and pre-faults the image pages with `MADV_POPULATE_WRITE`. Nothing there cares whether the window is active, and nothing touches the thread pool or the image plugins.

The double draw happens because a window shown over an active one is exposed before it is activated, and the activation follows at once. It is painted at exposure and then again for its new focus state. My fix is to disable updates on a window that is not active at its first exposure and queue a call back to it. The call runs after the events already waiting, the activation among them. It re-enables updates and calls `repaint()`, so the window is drawn whole, once. A timer would guess at the delay, while a queued call is tied to exactly the events that came in with the exposure. If something else has re-enabled updates in the meantime, the call does nothing. A window that is never activated, like a tooltip, is still drawn when the queued call runs. An active window keeps the present path.

For the image plugins, Qt's first image read loads every library in its `imageformats` folder to ask each one whether it can read the file. The early-start thread can load them beforehand with `dlopen(RTLD_LAZY | RTLD_LOCAL)`, which probably matches how Qt's plugin loader opens them, so Qt then finds them already loaded. The thread must call no Qt. So I ask `QLibraryInfo::path(PluginsPath)` for the folder on the constructing thread, before the application object exists, and pass it into the thread as an encoded `std::string`. The thread reads the folder with `opendir`/`readdir` and takes only names longer than three characters that end in ".so". A library that fails to load is ignored; whoever later loads it meets the same error. The early return on a missing `FcInit` has to go, because the plugins are worth loading even without fontconfig. The font call becomes conditional inside the thread instead.

The global thread pool is where Qt's painting spreads large fills, and the first paint starts threads up to its maximum all at once. I cap it at two with `std::min`, so a smaller existing maximum is kept. I choose two rather than one because the program's own background task, the printer list query, also runs there, and one thread should stay free for painting. This goes at the end of the `Application` constructor, after the early work is joined.

In the header, the member becomes `work_` and the class comment now covers the plugins as well as the fonts. The catch comment in the constructor changes because, without a thread, both jobs are simply done when first needed. New includes are needed for `QFile`, `QThreadPool`, `<dirent.h>`, `<string>`, `<string_view>` and `<algorithm>`.

The test I care about most is the deferred frame, since a mistake there leaves a window blank or frozen. I show a `Qt::ToolTip` widget that counts its paints and wait for it to be exposed. I check that it is not active, that it is painted, and that the count is exactly one. Then I check that `updatesEnabled()` is true again and that a later `update()` brings a second paint. The plugin preloading and the pool cap are hard to observe from a test; at most I could check the pool's maximum after construction.